When the instrument's PV name is Japanese, the program today treats the Shift_JIS bytes it reads back as if they were plain text. The name therefore shows up garbled in the parameter dialog. A Japanese name typed into the dialog also does not reach the instrument as Shift_JIS. Names read from the instrument should show as the real text, and names written to it should arrive as the Shift_JIS bytes the instrument expects. ASCII names must behave exactly as they do now.

The link probably hands over the instrument's reply one byte per character, so a Shift_JIS name comes into DownloadPvParameters as Latin-1-like characters. Those characters then land unchanged in parameters.DeviceName. On the way out, UploadParameterButton sends the comment text as it is, so the instrument gets text it can't read as Shift_JIS. I want to decode the name field from Shift_JIS when it comes in and encode it to Shift_JIS when it goes out. This should happen only at this parameter boundary. The rest of the link keeps treating characters as bytes, so numeric parameters and commands are unaffected. I'll also check how other readers of the name get it, such as the data file writer, the graph and the CSV. Those seem to be changing alongside this to keep the raw bytes in the file and show the decoded name.

In the test I set the simulator's pvName to 太陽電池. After a download I expect DeviceName to equal that text. After an upload I expect sim->parameter(12), taken as Latin-1, to equal the Shift_JIS encoding of 屋根Ａ. I include the full-width Ａ to cover a double-byte character. I also check that a plain ASCII name, PV-7, passes through unchanged. That matters because Shift_JIS leaves ASCII alone, and it guards against double encoding.